The GTK front end connects every signal handler through untyped string names and G_CALLBACK casts. If a handler's parameter list does not match its signal, or a signal name is misspelled, the code still compiles and only misbehaves at run time. Signal hookups across the main window, canvas, side lists, menus, toolbar and busy box should be checked by the compiler, so these mistakes fail the build instead.

Right now the main window hooks "delete-event" to mainDelete, and the canvas hooks "expose-event", "button-press-event" and "button-release-event" to canvasExpose, canvasPress and canvasRelease. Each goes through g_signal_connect with G_CALLBACK, which casts the function to a generic pointer, so the compiler never sees the handler's real signature. The side lists even pass a bare GCallback through sideList, and the symbol tooltip casts its gpointer user data back by hand, with a lambda to free it. Any of these can drift from the signal's real signature without a warning.

I'm routing all of them through a typed gtkConnect that takes a signal descriptor such as sigDeleteEvent, sigExpose, sigButtonPress or sigButtonRelease. The descriptor carries the handler type, so a mismatched handler fails to compile. This is better than keeping G_CALLBACK with comments, or adding static_asserts at each call site. Where a connection owns its data, as with the symbol tooltip source, a gtkConnectOwned variant handles the delete, so the handler can take the typed pointer directly. Accelerator closures get a matching gtkAccelClosure. The connections here need no user data, so the form without data should fit. sideList's parameter becomes a real function-pointer type. A test has a compile-time side and a run-time side: a deliberately wrong handler must fail to build, and the existing handlers must still fire on expose, press and release as before.